Errors found while reading definition files, such as emotion-symbol sections and sprite or background set files, are reported today without saying which file or line caused them. An author then has to hunt for the fault by hand. Each such report should name its file and, where known, its line, and the hooks that receive reports should be able to show that place.

Today every report goes through ReportScriptError(kind, text, gloss), and the hook receives only the kind, text and gloss. The manpu compiler reports "漫符エラー:" plus the quoted line. The sprite-set expander prefixes its messages with "SPRSET:". Neither says which definition file or line was at fault. I could fold the place into the text, but that changes the engine's own report wording, which the comment says is kept as it is. It would also make hooks parse it back out. Instead I'll add ReportDefinitionError(place, text, gloss). It stores the place in a static string, reports as kind 1, and clears the place afterwards. ReportedDefinitionPlace lets a hook that wants the place read it during the call, while old hooks keep working unchanged.

The place is a string such as "mapctrl:12", or just the file name when the line is unknown. A helper in the definition-place code builds it from a file name and an index. Callers must now pass both. That means SetManpuLine gains file and index, SetExpander takes its file name and the line index, and FindSection remembers whether it loaded _object or _manpu. Outside a definition report the place must read as empty. Tests should check that the place is prefixed to the text and that it is empty for ordinary reports.